Building a statement's print preview can fail partway, and today nothing tells the user why. The page drawing runs inside the preview dialog, outside the usual command error handling. A failure while drawing the preview pages should reach the user as a clear, reported error.

Today previewStatement hands the preview a lambda that calls reports::paintStatement directly. The preview runs that lambda from inside its own dialog, through either g_preview or realPreview, and that happens before previewStatement returns to the button command that opened it. So any exception thrown while drawing the pages escapes into the dialog's event loop. The command's error reporting never sees it. The same gap exists for timer callbacks such as reader polling and the daily backup tick. In those places I wrap the body in guarded with a procedure tag. Here I do the same inside the paint lambda, tagged app::Procedure::StatementPages, so the failure is reported while the dialog is up.

I put the guard inside the lambda instead of around the whole previewStatement call. The exception is raised during painting, inside the dialog's loop, so wrapping the outer call probably would not catch it in time. Guarding the paint lambda also covers the g_preview test hook. A test should inject a g_preview that invokes the paint with a paintStatement that throws. It should then check that the failure is reported under the statement-pages procedure and does not propagate out of the callback. The comment about stopping can stay as it is: a cancelled run still shows the pages already drawn.